Two test files each carry their own private copy of a small helper that runs a call and reports which application error number it throws, or zero if it throws nothing. These copies can drift apart. The tests should share one common definition so the behaviour stays identical everywhere.

This test file defines `errorNumberOf` in its anonymous namespace. The function takes a `std::function<void()>`, calls it, catches an `AppError` and returns `e.number()`, and returns 0 when nothing is thrown. Another test file has a near-identical copy that differs only in identifier names and in lacking the comment. Two copies of the same logic will probably diverge over time. I want the helper in the shared test support area, next to `readBytes` and `writeBytes`. I'll place it in a new `support/apperrors.h` under the `orbivane::testing` namespace and pull it in with a using-declaration, the same way the file-helper functions are pulled in.

Both local copies have to go. If either one stays, its unqualified calls become ambiguous with the imported name. The shared version has to keep the exact contract: the same return type, 0 on no throw, and only `AppError` caught, so other exceptions still propagate. The `<functional>` include in this file may no longer be needed, but that still needs checking. Existing tests that assert specific error numbers are what pins down the behaviour.